On Windows, typing a port name such as "COM3" or "\\.\COM3" at the serial-port question is refused as naming no port, because only numbers and paths with "/" are accepted. Windows users should be able to give their port by its own name and have it used as typed.

Today serialDeviceForAnswer takes an answer as a device as it stands only if it contains '/'. Anything else is read as a port number through its leading digits, so "COM3" becomes 0 and fails with SerialPortNotFound, even with PortNaming::WindowsComNames. I want a check, used only under the Windows naming, that accepts anything starting with the "\\.\" device prefix, or a NumberedName whose letters are "COM" (any case) and which has at least one digit. Keeping it behind the naming check means the listed-ports behaviour, where "COM2" names nothing, stays as it is.

A bare "COM" has no digits, so it still falls through to the number reading and is refused. Tests should pass the naming as a column and cover "com3" and "\\.\COM3" kept as typed, "COM" refused, and "0.5" under Windows naming rounding to zero and being refused. The header comment needs updating too.